Passing an empty file name to ferrolux-calc should behave like naming a missing file: the usual "Unable to open file '' … (53) File not found" message and exit status 2. In a run over several files, the remaining files should still be checked and counted.

I suspect an empty argument goes wrong when the calculator turns it into a full path, before the open is ever tried. A run over several files probably stops there instead of counting the empty name as a failed open. I still need to check where the path is made and what that step does with "". The fix is to catch that case and report it exactly as the open reports a missing file, with the same wording and code 53. I prefer that to a separate "bad argument" message, because it keeps the per-file rows and the summary consistent.

The table-driven exit-status test should cover two cases. First, the empty name alone: status 2, stderr holding only the Harvex message, and nothing on stdout. Second, the empty name followed by Northgate-Offices.QLX: stderr prefixed with the empty name and ": ", and stdout ending "2 files: 1 satisfactory, 0 not satisfactory, 1 failed to open".